The read-only folder test for the "Napraw" (repair) command closes the wrong folder. Repair keeps the original database beside the repaired one, so the folder that matters is the database's own folder, not the working folder "robocze". The test should close that folder to the command's user and then confirm that the database is unchanged, that no files appear in the closed folder, and that the command's messages do not claim the base is open or ask to close others. This way a repair that cannot write next to the database is actually exercised.

In folderBezZapisu each data row gives a command, a base string and the name of the folder made unwritable. For "Napraw" that folder is "robocze". Repair keeps the original next to the database, though, so the folder it cannot write to in real use is the database's folder. I am changing that row to "Firma", with a short comment saying why. I still need to check that sciezka(QStringLiteral("Firma")) resolves to the folder that holds m_baza.

That change breaks the final check. It compares the closed folder's listing to a fixed list: "Kopia Firma.mdb" for the archive folder and an empty list for every other folder. The database folder is never empty, because it holds the database itself and perhaps other files. A fixed list is fragile here. So I take a snapshot of the listing before the command runs and compare against that snapshot afterwards. The archive row is then covered by the same check, since its copy is present before the command as well. I take the snapshot before the chmod loops, which only change permission bits and not which files exist.

Order matters. Today the hash is taken with the base still connected, and BaseDisconnect is called only after the chmod loops. With the database folder now under test, an open connection may leave a lock file beside the base. That would put the file into the snapshot while the command could still see it as open. So I call BaseDisconnect first, and only then take KonserwacjaSkrot(m_baza) and the listing. The test then pins three things. The base's hash is unchanged. The closed folder ends with exactly the files it started with. The output contains neither "otwarta" nor "zamknięcie innych".